The invoice view tells the accountant too little about what is wrong. Some problems:

- When the provider or recipient is missing only because the directory lacks the branch, the verdict still says the party itself was not found. The reason is the generic explanation, even though the view already knows the taxpayer number exists with other branches.
- A found organisation is shown only by its directory id, not by which branch matched.
- An empty amount shows up as «» with a technical problem.
- The stored initial invoice names its holder without saying it is the provider.

The accountant needs plain words that say what to fix.

Today `missingBranchWords` returns a finished string that starts with "не найден:" and is handed back through the `missingBranch()` lambda into `resolutionCells`. That string lives only inside the party row's cell. `verdictText` and `reasonText` know nothing about it. They go by `outcomeWords` and `explainedReason` on the stored result. So an outcome B or D file reads "не найден поставщик/получатель" even when the UNP is in the directory with other branch codes and a redirection would fix it. The cause is simple: what the lookup learned is never kept in the view.

I want the view to carry that knowledge, so I give `InvoiceView` `providerLack` and `recipientLack`. Each is a `DirectoryLack` holding a `branchOnly` flag and the sentence.

`missingBranchWords` will return that struct. The flag is false when `branches` is empty (the organisation must be added) and true otherwise. The sentence drops its "не найден:" prefix, and the lambda puts the prefix back for the cell. The lambda captures an optional by reference and fills it as a side effect. This is a little indirect, but `resolutionCells` stays generic: it still just calls `explain`, and only the two `missingBranch` call sites know where the lack goes.

I considered recomputing branches inside `verdictText`. That would need the resolver and the database there, and the view is supposed to be the one snapshot the window and the console share.

`verdictText` then says "Не найден филиал поставщика/получателя" when the lack is branch-only. `reasonText` prefers the lack's sentence, capitalised, over `explainedReason`. `lackOf` checks that the outcome actually is B (provider) or D (recipient). This matters because the view is read now while the result may be from an earlier load. If the view finds the party after all, or the outcome is about something else, the stored explanation stands.

For a found party I want the branch instead of the bare id. That needs `m_resolver`, so `resolutionCells` moves into `ViewBuilder`. It asks `branchOf(*found.id)`, and a failure there is swallowed: the party was found, only where is unknown, so the comma part is simply omitted. The id moves to the search column as "id в справочнике: N", for whoever digs into the directory. The `organisation` out-parameter becomes `foundAt` and carries the branch words.

The stored initial-invoice text still includes `m_additionalHolder`, but after "поставщика" and a comma, and only when it is non-empty, so it never reads "у " with nothing after. Empty written amounts in items and totals go through a small `refusedWords` helper, which says "не заполнено" instead of quoting an empty string with a parse complaint.

Related wording changes elsewhere need a look alongside this, such as the report columns and the check line naming the invoice and file, so nothing contradicts the new verdict text.

Tests should pin down several things:
- A B file whose UNP exists with another branch gets the "Не найден филиал поставщика" verdict and the redirection sentence as reason.
- The same UNP with no rows gives the plain verdict and "добавьте её".
- A D case on the recipient behaves the same way.
- A found party shows its branch, or "без кода филиала", with the id in the search column.
- An empty total reads "не заполнено".